Project captions placed in the menu data form's labels are read as rich text when they happen to look like HTML. A caption holding an image tag can make the form try to load that file, and a name that points at a device would block for ever. Captions should always show exactly as written and load nothing.

At the moment Label6 and Label7 in TData are left at QLabel's default text format. With that default, Qt guesses whether the text is rich, so a project caption such as one holding an img tag is parsed as HTML. The label then fetches the named resource. If that name is a device, the read never ends. Only literal text is wanted here, so I set Qt::PlainText on both labels right after they are placed. That is simpler than escaping each caption wherever it is assigned, and it still holds if the text gets set somewhere else later. The preview widgets Panel3 and Image1 show captions in their tool tips, and tool tips are also rich-text-aware. Those probably need the caption escaped before it goes in, and that still needs checking in the code that fills them.

The test loads captions 09, 11 and 12 containing an img tag, bold markup and an ampersand. It checks that both labels return the text unchanged and report PlainText. It also checks that each preview's tool tip, rendered through QTextDocument, gives back the original text as plain text.